The language server reports diagnostics, but it offers none of the fixes that the checker already knows. Examples are a misspelt keyword, a position off the grid, or a name written in UTF-8. Users want these fixes offered as quick fixes in the editor, each applying the exact edit. No fix should be offered when applying it would corrupt characters that Windows-1252 cannot hold.

Right now EditorText can only give a display range. It uses `std::max(place.span, 1)`, which is fine for highlighting. It is wrong for an edit, because an edit needs exactly `span` bytes from the 1-based column, and an empty range for an insertion. So I want a separate edit range that keeps a span of zero. The range used for diagnostics stays as it is. The checked text is single-byte. Any character the code page lacks shows there as '?', while the editor's UTF-8 copy holds the real character. If a fix rewrites those bytes, the '?' goes back into the file. I need a check that walks the editor line one UTF-8 character at a time alongside the checked bytes. Within the place, it refuses the fix wherever the checked byte is '?' and the editor character is not. An insertion that adds lines also needs a line ending that matches the editor's. I'll take the first line ending found, and fall back to CR LF when there is none.

The server keeps diagnostics by URI. It has to carry the fixes next to them, mirrored to the related text as well, and answer textDocument/codeAction. A bad range position should be rejected as invalid params. Tests should cover a few things. The title and the preferred flag should be right. Two equal-distance grid fixes should both be offered, neither preferred. A read fault should get no fix. The UTF-8 name fix needs the correct character columns. A line with an emoji within the bytes the fix replaces should offer nothing.